The code that tells which file an open descriptor refers to, and the helper that closes a descriptor, have different names and argument types on Windows and on POSIX. The shared header has to split its declaration by platform, and every caller must know which build it is in. That blocks moving the rewrite-journal logic (checking, writing and restoring a journal, then emptying it) into code both platforms share. The goal is one spelling for an open file's identity and for closing a file that works the same on every platform, with no change in how replacement or reading behaves.

Today the POSIX ReplacementFile pulls its low-level helpers from posix_io.h. It closes descriptors with closeQuietly and reads an open file's identity with identityOfDescriptor(int). That identity feeds present_ in lock(), the check against a leftover journal in takeTemporary, and publishedIdentity_ after replaceByRename and replaceInPlace. The identity header declares identityOfHandle(void *) under _WIN32 and identityOfDescriptor(int) otherwise. MapReader and the Windows ReplacementFile each call whichever version their platform has.

The need comes from the journal. isCompleteJournal, writeJournal, restoreFromJournal, closeJournal and readJournal should live in one file that serves both platforms. That file has to ask for the journal's identity (isCompleteJournal compares its size with kJournalHeaderSize plus header->size) and read, write, truncate and sync through primitives without knowing whether it holds an int or a HANDLE. While the identity function has two names and two argument types, that shared code would need an #if at each use.

So I am introducing a native_file.h that defines a NativeFile type: a descriptor on POSIX, a handle on Windows. The identity function becomes identityOfFile(NativeFile), one declaration with a separate definition for each platform. The identity header includes native_file.h for the type. closeQuietly becomes closeFile so the close helper carries the same vocabulary. I considered keeping both old names behind a macro or a thin inline wrapper. That would leave two spellings for the same idea and still make readers think about the platform, so a single name over a platform-chosen type is cleaner. Templating on the descriptor type would also work, but it buys nothing when each build has exactly one native type.

In this file the rest is a rename. The include switches to native_file.h. The five identityOfDescriptor calls and four closeQuietly calls switch to the new names. The isCompleteJournal condition in takeTemporary now fits on one line. Behaviour must not move. identityOfFile on POSIX still starts from fstat and returns a non-existing identity when fstat fails, and the Windows version still rejects nullptr and INVALID_HANDLE_VALUE. closeFile must keep closeQuietly's exact semantics, which I still need to check before relying on them: whether it skips an already-closed slot, resets it afterwards, and leaves errno alone. The last matters because release() restores errno after the unlink and then closes both files, and takeTemporary records temporaryError_ before closing.

Other places must change in step. MapReader on both platforms needs the new include and names. The Windows ReplacementFile and both identity implementations need updating. The journal source gets copyBytes and the journal operations built on readAt, writeAt, setLength and syncFile, which probably come from native_file.h. Any other user of posix_io.h or the old names still needs a look, so nothing keeps calling a name that no longer exists.

Tests should pin down that an open file's identity is unchanged by the rename, and that an interrupted in-place rewrite leaves a journal that takeTemporary and MapReader::open detect and restore, on both platforms. They should also confirm that a journal whose size or digest does not match is ignored. Finally, release() should close both files and still report the errno from a failed unlink of the temporary.